The deal panel lets a player copy a deal's code, but after finishing a daily deal there is no way to share how it went. Players want to put their daily result, with the score and their current streak of days, on the clipboard, the way word-game players usually share results.

Today DealPanel has four buttons: Play, Copy, Daily and Close. Copy only puts the deal's code on the clipboard. The game side is gaining a record of the player's best verdict per deal and a streak count over daily verdicts given on their own day. So the panel needs a fifth button, kShare, with its own handler. It is enabled when game_.canShare() says so, and F8 triggers it as well. The class comment also needs updating. I am using a separate action rather than folding this into Copy, because Copy must still give the plain code for any deal.

Share builds nothing itself. It asks the game for shareText(). If there is none, it explains that a daily verdict comes first. Otherwise it sets the clipboard and echoes the score and streak from the first line into the panel message. The squares are left out of the message because the panel text uses the game's code page. describe() gains a "share" field, and the button table gains a dl_share row. Tests should pin down the enabled state and the message.